When a chart's data reaches out toward the limits of double, the scroll bar misbehaves. The data's span no longer fits in a double, so the thumb shows the wrong size and place, and stepping does not keep the axis width. Such charts should scroll like any other.

The scroll bar probably maps the axis onto the data extent by subtracting the data minimum from the maximum and dividing by that span. With points at -1e308 and 1e308, the span is 2e308. That is past the largest double, so it becomes infinity. Every ratio built on it collapses to zero or NaN. The page size and position come out wrong, and a single step computed from the span can push the axis bounds to infinity. I want to scale before subtracting, for example by halving each end first, so that intermediate values stay finite. The end values themselves are finite, and clamping them would distort the mapping, so scaling is the better route.

A test should use data at ±1e308 with a manual bottom axis of ±1e307, a tenth of the span. The page should be 3000 and the position 13500, which is the axis offset of 0.45 of the span. After SliderSingleStepAdd the axis should run from about -0.8e307 to 1.2e307, keeping its width. RecalcPosition should then give 13800.